The document class still runs the user-facing file commands (New, Open, Save) and reads its port number and device choices from the settings on its own. That ties the data model to dialogs and to a parent window. The file commands should belong to the main window, which also loads the port choice when it is created and stores it when it closes. The application document tests need to follow that ownership: they should drive New and Open through the window's commands, and the port-settings test should build a window again around the recreated document.

Right now these document tests call `doc_->OpenDocumentFile` and `doc_->FileNew` directly. That works only because the document owns those commands and shows its own message boxes, using a dialog parent that `CMainFrame` hands it through `SetDialogParent`. I am moving New, Open and Save into a commands object that the main window creates with itself as parent. `CMainFrame`'s actions will call it, and the window will expose it through a `DocumentCommands()` accessor. After that the document no longer offers those entry points, so every test call must go through the window.

The shared frame fixture that the clone tests now use probably gives a `Commands()` helper that returns the frame's document commands. I will use it in every place the tests open a file or start a new document. That covers the good-file, refused-file, missing-file, save/reopen, FileSave and "Yes saves first" cases. Calls that are pure document operations, such as `OnNewDocument`, `OnSaveDocument` and the radio setters, stay on `doc_`. They do not belong to the command layer. The expectations stay unchanged: the message box texts "Unexpected file format." and "Failed to open document.", the "KT-M220" title, the recent-files list, the window title "good.vkf[*] - KT-M220", and the cell contents. Moving the call site should not change what the user sees. If any of these fail, it means the move altered behaviour, and that is exactly what these tests should catch.

The one test that needs more than a rename is `PortNumberAndDevicesAreKept`. It writes port settings, destroys the document, creates a fresh one, and checks that `PortNumber()`, `GetCloneComm().GetPortNumber()` and `PortDevice(n)` come back. Once loading moves into `CMainFrame::LoadPortChoice`, a bare new document no longer reads the settings. So the test must also build a new `CMainFrame` around the new document before it checks anything. Building the window is what restores the port choice now, and the test should pin that down. It should not quietly rely on a document that reloads itself.

I considered keeping a settings read inside the document constructor so this test would not need a frame. I decided against it. It would give two places that own the same settings. It would also keep the document tied to the settings store, and breaking that tie is the reason for the move. The window already writes the port number in its destructor and writes a device the moment `PortDeviceChanged` fires. Keeping the matching read in the window keeps the whole round trip in one class.

There is one edge I need to look at. When the test reassigns `doc_` first and `frame_` second, the old frame outlives the document it refers to for a moment. Its destructor then touches that document, since it clears the clone UI and writes the port number. I should check the test's ordering, and how the fixture tears down, so that neither path reaches a document that is already gone. The earlier settings assertions, including that the demo device is not kept, depend on what gets written before the recreation, so they need a look as well.

Other files change alongside this. The clone tests switch to the shared frame fixture and to `Commands().FileSave()` and `Commands().OpenDocumentFile`. `CMainFrame` builds the commands object and loads the port choice. The application start path opens a command-line file through `frame_->DocumentCommands()`. Whatever tests still call the removed document methods directly will need the same change.